The test sources are not laid out consistently. Some one-line struct and enum definitions are crammed onto a single line, while others are spread out. Lambdas passed as arguments open their braces on a new line. Trailing comments do not line up, and some brace-initialiser tables are hand-wrapped. Each file follows its own habits, so reformatting produces noisy diffs and reviews stall on style.

The wanted outcome is that these test files, including the noise tests, match the project's automatic formatter output exactly. That way a formatting check can run cleanly and future changes carry only real edits.

The noise test file is formatted by hand in a few places. The `Case` struct in the type/amount test sits on one line. The `process` std::function lambda in the allocation test and the `levelWith` lambda in the transport test put their opening brace on its own line. The comment after `ramp` is not aligned with the comment on `fullNoise` below it. The behaviour is fine. The problem is only that this layout disagrees with what the formatter produces, so running it rewrites these spots.

I will bring the file to the formatter's output rather than editing the formatter's rules to accept the current style. The same kinds of drift appear across the other test files: single-line `Case` structs, the `FakePlayHead::Mode` enum, lambdas passed to `kvtest::processInBlocks`, and hand-wrapped default maps and tables. Normalising them all in one pass keeps the result consistent. In this file that means three things. The `Case` struct gets one member per line. Lambda bodies open their brace on the same line as the parameter list. The `ramp` comment is padded to line up with the next line's comment.

This must be a pure whitespace change. Nothing in the `cases` array, the `decode` helper, the constants or any test body should change meaning. The lambdas keep their captures and signatures. The same should hold in the other files, where the joined initialiser lists must keep every entry in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should leave them byte-identical.